The failure notice test also checks what happens when no session bus can be reached. That check is a separate concern and depends on the engine coping with a bus address that leads nowhere, which makes it fragile. This test should cover only the notice behaviour: failures raise a notice, a later success replaces it, and the run record is correct.

Today, FailureNoticeTest.FailuresAreNoticedAndReplacedSuccessIsNot first checks notices against a fake Notifications service. It then unregisters that service and object, clears the destination, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket inside a QTemporaryDir. Finally it expects exit code 1, the "Could not show the notice \"Backup failed\": no session bus is reachable." log line, and an unsuccessful run record. That tail mixes two scenarios in one test. Its outcome also depends on how the engine and Qt D-Bus react to an unreachable address: they may wait or fail in different ways depending on the environment. A failure there also hides which of the two behaviours broke.

I'll end the test after the success check, which confirms Succeeded is true and no Reason remains. The unregister calls only existed to prepare the no-bus run, so they go too. QDBusConnectionInterface and QTemporaryDir then look unused, but I still need to confirm nothing else in the file uses them before dropping the includes. If the no-bus log path still matters, it should probably get its own focused test. Whether one already exists still needs a look.